The modules' lists and setting boxes give a screen reader no useful name. The captions beside them are plain labels that are not tied to the controls, so a blind user tabbing into a prescription list or a setting box hears nothing meaningful. Sliders and list views also show no visible focus mark, which leaves keyboard users unsure where they are. Controls should take their spoken name from the caption beside them, and these controls should show focus clearly.

Right now `giveKeyboardBehaviour` in the controls kit tunes sliders' steps and focus policy and sets push buttons to auto-default. It gives sliders and item views no visible focus mark. `setCaption` only sets text. Nothing links a QLabel to the widget it describes. I want a single helper that takes the label and the controls it names, so each window can use it in one line. Probability has a box and a scrollbar under each label, so the helper needs to accept several controls. Each control gets the label's text as its accessible name, and the first control becomes the buddy, which keeps the label's mnemonic working. Labels can hold '&' mnemonics, and a screen reader should not read those out. So I strip single ampersands and turn "&&" into one literal '&'. A lone trailing '&' gets dropped as well. I use an initializer_list, and if it is empty I must not set a buddy. For item views and sliders I add a call to `showFocusMark` from the kit's focusmark header, which still needs a check. Tests should cover `plainCaption` on "&Prescription", "A && B", a trailing "&", and empty text. They should also check that the buddy and accessible names are set for the first and every control.